Hint arrows live in one hidden static list for the whole process, so two boards can't each have their own arrows, and tests can't make a board in isolation. Arrows should belong to a board's world, like coins and explosions now do, and should read time through that board's services.

Right now THintArrow keeps its arrows in a function-local static vector reached through a private List(). Init, Add, Remove, UpdateAll, RenderAll and Count all work on that single global. UpdateAll and render each call GameMillisecs() themselves. Coins and explosions are moving onto TBoardWorld, so the arrows should follow. I'll pass a TBoardWorld& (or const& for RenderAll and Count) to every static, store the arrows in world.hintArrows, and drop List(). In the header a forward declaration of TBoardWorld is enough. Time will come from world.services.Millisecs().

I'm giving render an int now argument rather than handing it the world. That way RenderAll reads the clock once and every arrow in a frame draws against the same time. It also keeps render free of the world. The expiry rule stays as it is. UpdateAll drops an arrow whose endTime < now. render still skips an arrow when now >= endTime. Every caller of the statics, probably the scene, needs updating to pass its board's world. Tests should check that arrows added to one world don't appear in another world's Count. They should also check that an arrow expires by the services clock.